The index of the last active output is worked out from Settings.AdditionalOutputs in several places, each written its own way. One clamps, one uses min, and loops use a compound condition. I want one definition of which outputs are active, shared by everything, so the places cannot drift apart or disagree at the edges.

In this file, both the CopperLoss constructor and StartOptimisation compute the last output as std::clamp<int>(Settings.AdditionalOutputs, 0, OutputCount - 1). The same idea shows up elsewhere in other forms. ComputeActiveOutputs, SizeControlNetwork and the Bode and feedback loops test i <= AdditionalOutputs && i < OutputCount. RefiningPass uses a ternary, and TerminatorLabels uses std::min. The min and ternary forms do not guard against a negative count, but clamp does. I am adding a shared LastActiveOutput() that holds the clamp, and calling it from each of these places so they all follow one rule.

In this file nothing changes in behaviour, because both call sites already used that exact clamp. StartOptimisation still casts the result to int16_t for LastOutput. The edge cases a test should pin down are AdditionalOutputs below zero (result 0), in range (result unchanged), and at or above OutputCount (result OutputCount - 1). ForEachWindingAuxFirst and the optimiser loop should still visit the same windings as before.